The identity dialog's number boxes can show the unselected objects: points, members, nodes and elements. Today they rebuild that whole list from scratch after every change to the model. On large models with mostly unselected objects this is slow. The list should be updated by just the numbers that changed and still read the same.

Right now CSelectProcs offers GetKeysText. It maps keys to numbers where needed, through GetPontNoByKey or GetMembNoByKey unless NumbersAreKeys holds, and then returns compact text straight away. The dialog calls it from ShowSet on every follow event. When the unselected set is shown, the whole set is re-read and re-optimized each time. To keep a running set that can be edited by the numbers that went and came, the dialog needs the raw numbers in key order, not text. So I am declaring GetNumbers in the header next to GetKeysText, which needs a vector include. It returns FALSE when the point or member table is missing. It hands back the keys unchanged for nodes, elements, and tables whose numbers are their keys.

GetKeysText should go through the same key-or-number test, so the two cannot drift apart. A test should pin down that GetNumbers gives the same numbers in the same order as the text path. It should cover both a renumbered point table and a missing one.